The application's one long-lived object currently holds the interactive PDF library's state as loose fields sitting next to everything else: the current document's path, the loaded document, whether it has embedded diagram data, its bundled role, and its cache of text pages. This makes the object hard to read and leaves the PDF library's state without a clear owner. The library's state should live together as one group that belongs to the PDF subsystem. Opening, deferred opening, clearing and page rendering must behave exactly as they do now.

Today this file works directly on fields of AppDelegate. clearCurrentInteractivePdf resets interactivePdfURL and interactivePdfDocument and clears interactivePdfBundledRole. replyOpenedStoredPdf loads the document with platform::PdfDocument::load. If it fails or has no pages, it replies with a failure. Otherwise it sets the URL and document, sets interactivePdfHasEmbeddedData to true when a role is given and leaves it undecided otherwise, stores the role, and clears interactivePdfTextPageCache. replyOpenedStoredPdfDeferred checks only that the file exists, resets the document so it can be parsed later, and marks the embedded data as present. The delegate header is being split into one state group per subsystem, and the PDF library's fields move into a member called pdfLibrary. So every access here has to go through that member.

I am keeping the change purely mechanical. No accessor functions, and no moving these operations into the state type. The page-render handler and the tests already reach into the fields directly, so a plain nested member keeps the whole move a straight rename. It also keeps the order of the assignments untouched. That order matters: the deferred path resets the document and the page-render code's currentDocument reloads it on first use, and both paths clear the text cache so an earlier document's pages cannot leak into a new one. The preparation queue, import URLs, drag web view and promise queue probably move into the same group too. Any other file that touches them needs the same rename.

The tests should pin down the behaviour that matters. A deferred open of the starter book leaves the document null, sets embedded data to true and the role to "starter-book". The first render then parses the document and keeps it. A stored open without a role leaves embedded data undecided. All of this is checked through the new pdfLibrary member.